The study header labels (method name, analyst, date, number of FAM, number of samples) are defined separately in the text report and in the printed pages. This risks inconsistent wording between outputs. They should come from one shared source so every report and page says the same thing.

The ink-tolerance page in this file writes the method, analyst and date lines by prefixing the study fields with strings from TextoPagina. The same labels also live in a local Texto namespace in the text report, which repeats "Nombre del método: ", "Nombre del Analista: ", "Fecha: " and the two count labels. Every edit to a label has to be made twice, and the two copies can drift apart. The page namespace also holds labels that are not page-specific, such as fam and version30, so I only move the study identity labels and leave the others where they are.

Here the change is just swapping the prefix for the three lines to EtiquetaEstudio. The laser tolerance page and InformacionGeneral need the same swap, and so does the text report. That report also needs a shared blank line from TextoInforme. The old page constants probably still need a check so that nothing else refers to them. A test should fix the exact header strings so the printed page and the text report match.